Compile diagnostics can now be printed in another language. However, the note attached to errors found after earlier ones were set aside ("found with the record(s) of the error(s) before it set aside") is still built as bare English text. It should be translatable like the other catalogued notes, so Italian output is consistent.

In errori_successivi, each error found after the first gets a nota_messaggio whose testo is filled directly with one of two English sentences, chosen by whether n is 1. That note carries no modello, so testo_nota has nothing to look up in the catalogue, and the note stays English whatever lingua the printer is given. The other notes are now built from a catalogue key plus arguments. I'll make this one the same way. It takes no values, so I call nota_con_modello with an empty place and empty arguments, passing nota_trovato_dopo_uno or nota_trovato_dopo_piu.

I use the shared constants exported from the diagnostics header rather than repeating the strings here. The catalogue lookup keys on exactly those texts, and they are also listed in modelli_delle_note. Duplicating the strings could let them drift apart. The English testo must come out identical to today's wording, so English output does not change. A test should check both the n == 1 and n > 1 wording in English. It should also check that each key has an Italian entry and renders in Italian.